The INI reader and writer lose or change data in files that did not come from us. A zero byte ends the text, so every key after it disappears and a rewrite drops it. A UTF-8 byte-order mark hides the first section. Values with leading or trailing blanks, or wrapped in quotes, do not read back as written. Settings saved on Windows in Windows-1252 show wrong characters, and their lines change bytes when saved again. Reading must show what the file holds, and writing must keep every line nobody changed byte for byte.

Today the parser stops at the first NUL byte. The existing data row "NUL ends the text" pins this: a key after the zero is reported missing. A byte-order mark at the start probably sticks to the first line, so "[General]" is not seen as a section header and its keys cannot be found. On the write side, setValue writes values bare. Reading trims blanks and strips one pair of surrounding quotes, so " a.m3u", "a.m3u\t", "'q'" and "\"dq\"" come back different from what was stored. Playlist names chosen by users show the same loss.

These are all one problem: the document is not faithful to its bytes in either direction. The rule I want is that every value a single line can hold reads back exactly as written, and that bytes we did not touch stay as they were.

For the NUL byte I could clean zeros out when rewriting. That would still change lines nobody edited, so I treat NUL as an ordinary byte. The line "j=0\0x" stays in place, and keys and sections after it, like [T], stay reachable and survive a setValue in [S]. For the byte-order mark, I skip it when finding sections but keep it in the output instead of dropping it. For quoting, I wrap the value in one more pair of double quotes exactly when reading would otherwise trim or unquote it. That is less invasive than escaping or always quoting, and existing files keep their look. For Windows text, IniFile's readString should decode bytes that are not valid UTF-8 as Windows-1252. So "Caf\xE9" reads as "Café", \x80 as the euro sign and \xA0 as a no-break space. When the same text is written back, the original bytes are kept rather than re-encoded to UTF-8.

There are edge cases. A value with a quote at one end only ("\"dq") is not unquoted on reading, so it stays bare. A value that is itself "\"dq\"" becomes ""dq"" on disk, because reading removes only the outer pair. Trailing tabs count as blanks the same as spaces. Line breaks still cut the value, so the round-trip promise only covers values without '\n'. The 2047-byte cut applies after quotes are removed, and I need to check that the extra pair of quotes does not shift that limit. A comment line holding Windows-1252 bytes must pass through untouched.

The IniFile layer needs the encoding fallback and the keep-bytes-on-equal-text behaviour, not just IniDocument. The playlist save and load path probably relies on the new quoting, so its names with blanks or quotes should then round-trip. I still need to look at other callers of readString and writeString to see whether any of them assume UTF-8.

The parse rows should show a NUL being an ordinary byte, with the key after it found as "1", and a marked file yielding General/Volume = 7. The write rows should show the mark kept while its section is updated, the NUL line and the later section kept, and each quoting case, including the one-sided quote staying bare. The write test should also parse each expected output and compare the value read back with the one written, skipping values that hold a newline. A file-level test should write Windows-1252 bytes and check the decoded strings. It should then rewrite the same value, add a new key, and expect the old bytes plus "x=1\r\n".